When the settings file has a bad value partway through, loading stops there without telling anyone. The next save then rewrites the file, and every setting after the bad line is lost for good. Loading should report which line was damaged and why, so the user can be told. The next save should keep the file as it was, so the later settings can still be recovered.

Today LoadSettings returns void. It wraps the whole line loop in one try, and when applyLine raises rt::RuntimeError it only logs a qWarning with the line number and then returns. Values read before the bad line stay and the later ones keep their starting values, but the caller never learns that anything went wrong. SaveSettings then replaces the file whole with the current values, so whatever followed the damaged line is gone. I want LoadSettings to return an optional value holding the line number (counted from 1), the line text without its line end, and the error description, so the UI can show it. Returning something is clearer than adding a second query call, and a missing or unreadable file still returns nothing. I move the try inside the loop so the damaged line and its number are on hand when I build the result.

For the save, I keep a file-level record of which path last stopped at damage. The first SaveSettings of that path copies the old file to path + ".bak", replacing any older backup, and then clears the record. Later saves do nothing more. A fresh clean read of the same path also clears the record, and so does any read of it that gets as far as opening the file. The header comments need updating to match. Tests should check that the line number counts a leading comment line and CRLF endings, that the line text comes back without the "\r", and that the reason is not empty. They should also check that the backup holds the exact original bytes, that it is written only once, and that no backup appears after a clean read.